When a user downloads over an existing file that they may write, but that sits in a folder which does not allow new files, the download fails with the bare "Error Creating File" message. The message gives no reason, and it is the same one shown for many other failures. The old file is in fact left untouched. The user should be told that the folder does not take new files, that the download builds its file beside the old one, and that the old file was kept as it was.

Right now DownloadFile::create stats the target and, if a regular file is there, keeps its mode. It then builds the replacement with mkostemp in the same folder. When that fails, resultOfErrno maps the errno, so a folder without write permission becomes AccessDenied. BeginFile treats every result other than Created the same way and shows kErrorCreatingFile. The existing-file case should still get AccessDenied when the file itself is read-only, and that check happens before the temp file is made. So an access error from mkostemp on an existing file can only mean the folder refused. I'll record whether the stat succeeded, and when it did and the mapped result is AccessDenied, return a new FolderClosed result instead. I prefer that to probing folder permissions up front, because the temp-file attempt is the real test and it gives no false positives. A brand-new file in a locked folder stays AccessDenied, both with and without replaceExisting. I'll add the enum value with a comment, add a message constant that takes the folder and the file name, and give BeginFile a branch that formats it with pathForMessage(folderOfPath(path)) and the shown name.

In the DownloadFile test, I'll place a file the unprivileged user owns inside the ReadOnlyFolder and give it to them with handToUnprivileged. Replacing it must return FolderClosed, and its bytes must stay "OLD". The locked folder must then hold exactly that one file, which also shows that no temporary file was left. The earlier cases in that test, the read-only file and the new file in the locked folder, keep returning AccessDenied.

A download-level test should answer Yes to the overwrite prompt and check that BeginFile fails. It should check that the second prompt text matches the formatted message exactly, and that the file and the folder count are unchanged.